Reports print only two pages today, and there is no way to see how a herd compares with its earlier seasons. Users want to be able to add a trend page to a report, with the choice remembered between sessions, so a herd's development across seasons shows alongside its current report.

ReportOutput currently carries where a report goes, plus the preview caption and the series it belongs to. A single report or a batch item therefore always renders the same two pages, and nothing lets the runs hand the printing code a herd's history. So I'm adding an optional list of earlier HerdReports to it. With nullopt it means "no trend page, two pages as before". An empty vector means the trend page is wanted but the herd has no earlier seasons, and the page should say so. The list is ordered latest first.

I use std::optional rather than a separate bool and vector, so that "not asked for" and "asked for but empty" can't disagree. The runs fill it per report, since each herd has its own seasons. The dialog probably gets a "trend page" checkbox saved in DEFLT.TXT. PrintReport gains an extra argument, and the existing preview test passes nullptr and should still see exactly two tabs and two thumbnails. A new test should pin down three pages when the list is given, including the empty case.